When a DIN 5480 designation names a tolerance series letter that the tolerance table lacks, the window still writes the designation into the fields and recalculates, and the caller has no way to find out why. The window should leave the fields untouched, return a reason that the caller can show, and only announce a state change when something was actually applied.

Today DIN5480::applyDesignation forwards to document_.applyDesignation and always emits stateChanged. The document is gaining a refusal check: when the designation's tolerance series has no column and the edition has tolerances, it returns a Chinese message and writes nothing. I'll return that optional string from the window too, and emit stateChanged only when there is no refusal. That way listeners don't refresh for a state that never changed. I also update the header comment to say it may refuse. I don't duplicate the check in the widget, because the document owns that rule.

writeReport has to change as well. The report savers now take lines, not the form, k and deviations, so I pass document_.reportLines() to saveToleranceReport or saveLiteReport depending on hasTolerances. Tests should check that a refused designation leaves the fields alone, returns the message and emits no signal. The saved reports should still match the golden files.